Saving the Input8 configuration has three problems. If the read-back after a write fails its check, the user gets two warnings: the loading warning and then the not-saved box. The loading warning says the panel reverts to an empty config, which is not what happens. The save progress dialog also offers Cancel, so a write can be stopped halfway. The user should see one accurate message, and a write should always finish.

Today `Input8TransferProfile` fills `damagedWarning` with a box ending "Reverting back to empty config ". `ReadConfigImage` shows that box whenever the image fails its CRC. `SaveInput8Config` goes through `WriteConfigImage`, which probably reads the image back through the same path, so a damaged read-back shows this box. After that, the save's own not-saved box appears as well. The text is also wrong, because the configuration is simply not loaded. I'll change the wording to "The configuration was not loaded." On top of that, `writeProgress.canAbort` is true, so a user can stop a write partway, and a half-written device config is worse than waiting.

Having the save path swallow or work around the box afterwards would be awkward. Instead, I'll make `damagedWarning` a `std::optional` in `ConfigKindProfile` and show it only when it is set. `SaveInput8Config` then takes a copy of the profile and resets the warning, so plain reads keep their warning. Other profiles that set this field still need a look so they compile against the optional. In the tests, the short-reply read test should expect the new text, and the paced-write test should check that `canAbort` is false while the other progress options stay true.